The recovery-copy handling (timing, the copy itself, the offer at start-up, the status line) is spread across the main window's own members, unlike the format keys, error check and next-location groups, which are classes of their own. I want recovery to be a control group of its own like those, so the window class stays manageable and recovery can be tested on its own.

Today main_window carries the recovery constants (recovery_quiet, recovery_interval, recovery_longest), the clock tests move by hand, recovery_timer_Action, recovery_copy, offer_recovery and the recovery_status label. It also calls drop_recovery_copy on close. I am moving all of that into a recovery group that main_window owns as the member recovery, the same pattern as formats. open calls recovery.offer_recovery(), close calls recovery.close(), and a history_changed hook shows the file state and then forwards to recovery.history_changed(). That hook skips the work until the window is opened or once it is closing. The forward-declared files::recovery_store probably moves along with it.

This view file then has to follow. The half-second timer dispatches model_.recovery.recovery_timer_Action(), and the status label binds to model_.recovery.recovery_status. The show_status visibility hookup, which also watches statusline, listens to the group's label. Tests switch to model_->recovery.clock and recovery_group::recovery_quiet and recovery_longest. They should still pin down two things. After the quiet and longest times pass on a clean file, no copy exists. With no state folder, the failure text shows in the status bar and disappears after undo.